Recordings that are already mono at the target sample rate are copied straight into the disk-backed source only when their frames can be located by index, as in plain PCM WAV. Files at the same rate and channel count that cannot be read by position, such as FLAC or PCM stored in a CAF container, should also be copied as they are, decoded in order, and give exactly what the reader delivers. That output should hold over several copy blocks and a partial one. It matters because users hand in such files routinely, and the fast copy should not depend on the container or compression.

For a mono recording already at the target rate, the factory copies frames from where they lie in the file. The existing test covers 16-bit, float, 24-bit, unsigned 8-bit and a truncated WAV, and asserts that each reports `positionedReads()` as true. It compares the disk-backed source against `readInOrder` over several copy blocks and a partial one. No case covers a same-rate mono file that the reader can only decode sequentially. I need to look at what the factory does with such a file today. It probably sends it down a general path or refuses it, rather than copying it as-is.

What I want is a second road for this same case. When `platform::AudioFile` says positioned reads are unavailable, the copy decodes in order and writes the frames out block by block. I prefer this to converting those files through the resampling path, which would do pointless work at an unchanged rate and could change the samples. I also prefer it to teaching the reader to seek inside compressed streams, which is far more work. Both roads have to produce identical output to `readInOrder`. The copy loop's block handling, including the last partial block, has to work the same whether frames come from positioned or sequential reads.

For fixtures I encode the same samples with FFmpeg as FLAC in a FLAC container and as 32-bit float in CAF. I keep the `.wav` names, so the choice of road has to come from what the reader reports, not from the extension. The CAF case matters because it is uncompressed yet still not positioned, so "is it compressed" is not the right test. The truncated WAV still has to give only the 70000 frames it holds.

The test should assert that `positionedReads()` is false for the two new files and true for the others, so each road is known to be exercised. The existing size and content comparison against `readInOrder` then pins down that the sequential road matches. The comment above the test should describe both roads.